The word "spec" means two different things across the codebase. It is the WindowSpec passed to `create_window` in AppCore, the Platform interface, and the headless and GTK backends, and it is also each MenuItemSpec in the menu plugin and GTK `build_menu`. The shared name makes the code harder to read and grep. I want each kind of value to have a distinct local name, with no change in behaviour.

Right now `HeadlessPlatform::create_window` takes `const WindowSpec& spec`. It checks `fail_window` against `spec.config.label`, records the spec in `windows`, and builds a `WindowState` from its config fields. The GTK backend, the Platform interface declaration and AppCore's caller all use the same name. Meanwhile `build_menu` and the MenuPlugin loop call each `MenuItemSpec` `spec` too. That loop sits inside a member function called `specs`, so names like `spec.submenu = specs(...)` are easy to misread. I will call the window argument `request` everywhere, because it describes what the platform is being asked to create. I will call the menu items `entry`.

This is purely a rename. Parameter names in the virtual declaration and the overrides don't have to match, but keeping them consistent is the whole point, so I update the interface, the headless header, both implementations, and the AppCore local together. I leave the type names WindowSpec and MenuItemSpec as they are, since changing them would ripple into every user of those types. Nothing changes at runtime, so the existing tests should pass unchanged. At most, they should keep checking that a failed window still reports "cannot create window <label>" and that the recorded state matches the config.